The resource builder needs to give every catalogue game a preview picture, drawn with the very card pictures it produces. Today the resource library can only read pictures from a registered packed file, so the builder cannot draw with its fresh output before rcc packs it.

Right now the library's open() registers a resource file, and every lookup is hard-wired to a ":/bitmap/", ":/cursor/" or ":/wave/" path. The builder writes loose files into a staging folder that is laid out the same way, with FOLDER/bitmap/NAME.png, cursor/NAME.png and wave/NAME.wav. Packing first and then unpacking just to draw previews would be wasteful. So I am adding openFolder, which points the library at such a folder. One private helper, location, builds the path for each lookup: the resource path when a file is open, or the folder path with ".png" (".wav" for waves) when a folder is open. Keeping this in one helper means loadBitmap, loadCursor, hasCursor, hasWave and loadWave all follow the same rule.

I keep m_path set in both modes, because isOpen() tests it. A separate m_folder marks folder mode, so close() only unregisters a real resource file. openFolder fails when the folder is missing. The builder also needs staged writing: clear the folder, write the pictures, draw the previews, then write the collection. A test should check that every catalogue game has a 300×185 preview that shows both cards and cloth.